The assembler has no way to look at the statement lists it builds during the IF pass, which makes parser and conditional-assembly problems hard to diagnose. A `--kvdebug=stmts` option should print those statement lists after the IF pass, so developers can see what the parser produced.

Today `DriverState` carries the scanned argument list and the loop-guard limit and counter. It has no debug switch for statements. `Assembly` aggregates per-subsystem state (`list`, `sym`, `tlab`, and others), but the parser has no state slot there. So the statement lists probably have no stable home that a driver-level dump could reach. I am adding a `ParserState parse` member to `Assembly`, including "lang/parser.h", and adding a `dump_stmts` flag to `DriverState`, defaulting to false. Hanging parser state off `Assembly` follows the existing pattern for list, sym and tlab. That beats making it a global, and it keeps each assembly independent.

Other files still need work. The option scanner has to recognize `--kvdebug=stmts` and set the flag. The pass driver has to print the lists once the IF pass finishes, and parser code that currently keeps its own state has to move to `parse`. A test should check that without the option the output is unchanged, and that with it the dump appears after the IF pass.